The test VPN stack still uses the service's old start-timeout default. It also records a state on every notification, but the service now notifies for every stored word and every phase change, so repeats fill the list. The stack should follow the service's new timing shape, record each state word only when it changes, and keep its observer registration alive as long as the stack exists.

At present the VpnStack constructor takes its default start timeout from OpenVPNService::defaultStartTimeout and hands it on as dependencies.startTimeout. The service now groups its timings, so the start timeout lives in a timing value's start field. I make the default RunTiming{}.start and set dependencies.timing.start. The benchmark and the guarded tests that pass the default explicitly need the same switch. The observer also pushes service->state() on every stateDidChangeNotification. Now that the service notifies on phase changes as well as on stored words, that gives duplicates. Tests that compare seenStates to an expected sequence would break on them.

I record a word only when it differs from the last one recorded, so a word can still appear again after a different word comes between. I also keep the NotificationCenter::Observation that addObserver returns as a member. Probably the registration ends when that handle goes away, so it should live exactly as long as the stack. It is declared after the service, so it is destroyed first and no callback can reach a service that is gone. A test should check that a connect yields each word once per transition, with no repeats in a row.